When a song is playing and the next one cannot be opened (for example because its file was deleted), the player still looks as if the old song were on. The progress bar and time keep their old values, the caption still names the old song, and the timers keep running. A failed start should leave the player visibly stopped and empty. Anything listening for the song being cleared should be told once.

Today startSong calls openSong, and when that fails it only calls reportUnplayable and returns false. Nothing resets what the previous song left behind. The media player may still be running, and Timer1 and Timer2 stay enabled, so Timer2 probably keeps feeding Bar1 a stale position. txtTime and lblSong keep naming the old song, and nowPlaying still holds its path. I want one small helper in the anonymous namespace that stops the media, disables both timers, zeroes Bar1, sets txtTime to "00:00", sets lblSong to "No current Mp3....", and calls bot.clearNowPlaying(). I'll call it before reportUnplayable so the report goes out against a clean state. The resume path I'm adding has the same open-then-fail shape, so it should use the same helper.

The test starts a song with the play button, sets the media position to 42 and ticks Timer2 so that Bar1 reads 42. It then deletes the next song's file and steps to it. It should pin down that startSong returns false, the media is Stopped, the bar and time are zeroed, the caption is the placeholder text, the now-playing path is empty, neither timer runs, and songCleared fires exactly once. That last check assumes clearNowPlaying emits songCleared, which I still need to confirm.